A lab report can't be saved when its admission request was created on this device. Such requests never name a contact, because their form has no contact field. The save is refused with "Falta empresa, sede, contacto o técnico responsable." Saving should succeed with the contact left blank, and the PDF should print "-" next to "Contacto". A missing company, site or technician must still block the save.

Today `comprobarGuardado` resolves four things. It resolves the company, the site and the contact, each from the item first and then from the linked `SolicitudIngresoModel`, and it requires a non-blank `tecnicoId`. If any of these fail, it returns the "Falta empresa, sede, contacto o técnico responsable." message. A request entered locally has `contactoId` unset, so that resolution fails whenever the item has no contact of its own, and the report can never be saved. The fix is to drop the contact from that condition and keep company, site and technician. I won't try to invent or default a contact, because the report should honestly leave it empty. The message text stays as it is, since the existing expectations compare against it. I still need to confirm that `informeDe` yields an empty `contactoId` in that case, and probably that the PDF renders "-" for it.

In the rules test, I want to cover a few cases. A request whose `contactoId` is only whitespace, with two photos, should save and return no error. A request whose `ubicacionId` is reset should still return the missing-data message, so relaxing the contact check doesn't quietly loosen the site check. `informeDe` built from the contact-less request should give an empty `contactoId`. The screen test fixture will need a `sinContacto` option so the end-to-end save and PDF text can be checked as well.